Loading a saved plug-in state from another session disturbs the editor size. The state's recorded scale replaces the one chosen through the scale file, even though that file should decide the scale. The state's view mode and window size are ignored in size mode, so a loaded session does not reopen at its saved size. There is also a deferred-drag preview problem: outlines drawn at earlier pointer positions stay on screen as the pointer moves. The scale should come from the file, loaded sizes should apply in size mode, and the preview should show one current outline.

Right now `IPlugGUIResize` uses `state_.scale` as the scale it works with. `state_` is a reference to the `ResizeState` that the plug-in saves and loads. When a host loads a state, that field is overwritten behind the resizer's back. The next `SizeBeforeAttach`, drag or `Apply` then scales by whatever the session recorded. `Apply` does reread the ini file first, so a valid file wins there. But if the file does not parse or holds an out-of-range value, the loaded scale leaks in. Every other use reads the shared field directly. In the other direction, the loaded view mode, width and height never reach `viewMode_`, `width_` and `height_`. `RecordState` only ever writes them out.

My plan is to give the resizer its own `scale_`, with a default of 1.0. That lets me drop the constructor's `state_.scale = 1.0`. Every read and write of `state_.scale` in the drag, edge-drag, release, double-click, limits and attach paths switches to `scale_`. The `Scale()` and `DrawnScale()` accessors switch too. `RecordState` copies `scale_` into `state_.scale` so the saved state still carries it. I could instead keep the shared field and overwrite it from the file in every entry point, but a loaded state could still change it between those points. A private member removes that whole class of surprise.

For the size, `Apply` should take over the stored view mode and size only when not in scale mode. In scale mode the layout fixes the unscaled size, so a loaded width must not move it. The catch is that `Apply` also runs after our own drags. By then `width_` and `height_` already hold the new size, while `state_.values` still holds the size from before the drag. Adopting blindly would undo the drag. So `RecordState` will keep a copy of the values it wrote in `recorded_`. Adoption happens only when `state_.values` differ from that copy, which means only when something else changed them. I also guard the inputs. A mode is taken only if it is at least 0 and below `kMaxViewModes`. Width and height are taken only if both are at least 1. `ClampSize` then runs as before to fit the view-mode limits.

The preview problem has a different cause. `PaintWholeEditor` draws the outline straight onto the current draw buffer. The buffer already contains the previous outline, so old outlines accumulate. I'll snapshot the buffer into a `LICE_MemBitmap` on the press that starts a deferred scale drag, if a draw buffer exists. Before drawing each outline I restore that snapshot, but only when its dimensions still match the buffer. That way a resize in between cannot copy a mismatched image. On release I shrink the snapshot to 0×0 to free it.

Elsewhere, the header needs the new members and the `AdoptStoredSize` declaration. I should also check that anything else reading `state_.scale` for the live scale moves to `Scale()`. I'm inferring that `Apply` reaches `RecordState` somewhere further down, since the restored `state_.scale` depends on that. I still need to confirm it.

The tests should pin the following. After a drag to a smaller scale, a state with a different scale and size is loaded; `Apply` then keeps the file's scale, rewrites `state.scale` to it, and keeps the layout's width in scale mode. In size mode the loaded 1000×600 is adopted, and the window width follows at the current scale. A later corner drag still lands at its own size. A second test drags with deferral on and checks that a pixel on the first outline's edge returns to the panel colour once the outline moves. It also checks the nudged scale on release, the resulting window size, and the value written to the scale file.